The notification-click service exposes its state as loosely named public fields. Callers such as the dashboard reach in, read and clear the stored entry, set the context, and emit the open signal themselves. The fields should say what they hold. Replaying a click that arrived before the dashboard existed should be a single call on the service.

Today DashboardScreen::runFirstFrame copies NotificationClickService::instance().storedEntry, resets it, sets context to itself and emits quickOpenStream itself. VelmoraApp::afterFirstFrame assigns context = this. The names "context" and "storedEntry" don't say that one is the view that handles clicks and the other is a notification waiting for that view. I am renaming them to clickContext and pendingNotification. I am also moving the replay sequence into a service method, showPendingNotification(this), so the dashboard no longer handles the service's internals. The method probably keeps the same order: copy the entry, reset it, set the context, then emit.

The rename touches every reader of these fields. This test file checks in two places that the click context is the app after the first frame. Another test checks that both fields start empty. Those assertions are otherwise unchanged; only the field name they read is new. A service test should probably also pin down that calling the method with nothing pending does nothing.